On a desktop running PulseAudio or PipeWire, the game should play through a stream of its own rather than OpenAL Soft's. That should happen only when the player has left the audio back-ends to the game. Today nothing outside the audio-setup code can tell whether the player chose the back-ends, or whether a PulseAudio-protocol server answers. Without that, the output code cannot decide safely.

Today prepareAudioEnvironment sets ALSOFT_DRIVERS to kOurDrivers only when openAlDriverSetting() comes back empty, and then forgets that decision. pulseServerAnswers already exists, but it sits in the anonymous namespace, so the output-device code cannot call it. I am moving it out of the namespace and declaring it in the header. I am also adding backendsLeftToGame, which the new output path can use to choose its own stream.

Reading ALSOFT_DRIVERS alone is not enough, because a player could set it to the very string we use. So I am recording gameChoseBackends at the point where prepareAudioEnvironment decides. backendsLeftToGame then requires that flag, and it also requires that ALSOFT_DRIVERS still equals kOurDrivers. The second check matters because the environment can change after preparation: if the player sets ALSOFT_DRIVERS to "jack,-alsa,", the answer must turn false. The test should pin down three cases. It is true right after preparation on a clean environment. It is false when a config file names the drivers. It stays false after ALSOFT_DRIVERS is overridden later.